The shader tests and the rest of the codebase don't follow a consistent layout. Long lambdas share a line with their case label. Several aggregate initializers are packed onto one line. Constructor initializer lists and one-line accessor bodies are crammed together. This makes diffs noisy and lines overly long. The code should be reformatted to one uniform style: one initializer or member per line, and function bodies on their own lines. Behaviour must not change.

In the shader test file, the "unsupported input" case in CreationFailuresReportTheirLines puts its name and its lambda that calls Shader_Create on a single long line. Separately, the orbVertex array in SpritesMeshesAndBatchesDrawWithTheirShader packs two vertices per line. Other files show the same pattern, in orbGuiText, orbGuiListBox and orbGuiButton constructors and getters, and in struct-literal test tables. The cause is simply hand formatting that nobody enforces. So I'm applying the project-wide style: break a case entry before its lambda when the line runs too long, put each braced aggregate element on its own line, put one member initializer per line, and expand inline function bodies.

This is a whitespace-only change. The test logic stays the same. The expected message "Error:创建Shader失败!\n" and the "VPOS" substring stay as they are. The four vertex values and the Graph_RenderBatch call are untouched. No new test is needed. The existing suite still has to compile and pass, which pins down that nothing semantic moved. The one thing to double-check is that the non-ASCII string literals keep their encoding after reformatting. A formatter config would probably keep this consistent afterwards, but that still needs a look.